The dew-point solver fails at low dew points: when the true dew point is around −9 °C or below, its search does not reach the answer. It should return a correct value across the full range that the altitude test covers, and return nothing when there is no dew point, so callers stop needing workarounds.

Today the altitude test compares temperatura_rugiada(ur, t, a) against the independent model's r.tr only when r.tr > -9. That guard is there because the solver's search range probably stops near that point and gives nothing useful below it. So cold or dry cases go untested. I want to widen or rework the search so that it covers every case the reference grid produces. I also want the result to be an optional that is empty when no dew point exists, rather than a sentinel number. Then the guard can go, and the test checks every point with temperatura_rugiada(...).value_or(NAN). An empty result turns into NAN, and EXPECT_NEAR against NAN fails loudly instead of slipping through.

The return type changes, so every other caller of temperatura_rugiada needs a look and has to unwrap the optional. The wet-bulb check keeps its own t > 0 guard with a 0.4 tolerance. I'm not changing that here. The test should pin down the low-dew-point cases, including the ones over ice, within 0.35 at every altitude in the grid.